The simulated Octopus reader's saved state forgets whether the reader has been polled. Once the state is written out and read back, that fact is lost, so a simulation resumed from its file can behave differently from the one that saved it. The saved state should keep it, while existing state files still load as they do today.

Today the state text carries each card's value and history, onReader, any pollCards fault queue, writtenID and exchangeSequence, and apply() parses the same keys back. Nothing records whether a poll has happened. The in-memory ReaderState probably needs a polled flag defaulting to false, and I still need to check that struct and whatever sets the flag. I'll add a "polled" key and write it only when the flag is true, using the same style as pollCards and writtenID. That way an unpolled state serializes exactly as it does now, and files written before this change load with polled false. I don't need a new header or format number for this.

When parsing, I accept only the value "1" and reject anything else, "0" included. The key is never written for false, so any other value means the file is malformed. This fits how apply() already refuses bad values. Tests should pin down four things: a polled state round-trips, an unpolled one produces no polled line, an old file loads as unpolled, and a bad value such as "0" makes the load fail.